Two places clean up leftovers that are named after the process that made them: the durable stream writer deletes abandoned "<name>.tmp.<pid>.<tick>" files, and the fuzz harness deletes ended runs' "<entry>_<pid>_XXXXXX" folders. Each one has its own copy of the pid parsing and of the "has this process ended?" check, and the copies already differ in how they bound and reject numbers. Both should read a pid the same strict way and decide whether a process is gone the same way, from one shared place, so they cannot drift apart again.

Today the stream writer's file carries a private ParseDecimal helper. It accepts only digits, rejects an empty string and any leading zero, and stops on overflow against a caller-given maximum. It also has ProcessIsRunning, which is kill(pid, 0) == 0 || errno != ESRCH. The fuzz header does the same job inline. It bounds the pid text at 10 characters, loops over the digits without an overflow check, compares against 0x7FFFFFFF afterwards, and calls kill and checks errno on its own. The two behave almost alike, but they are written twice and differ in the details.

I want both checks in the platform process unit, next to CurrentProcessId. There will be ParseCanonicalDecimal(text, max, out), taking the body of the writer's helper unchanged, and ProcessHasEnded(pid), which is true only when kill(pid, 0) fails with ESRCH. I'm phrasing it as "has ended" and not "is running" because both callers only act on a positive ended answer, and EPERM must count as still alive. With the negated form at call sites it is easy to get that backwards. Both get [[nodiscard]], and the parse leaves `out` untouched on failure. It would be possible to keep the file-local helpers and just copy the fuzz side over to them, but the fuzz header then would need the writer's internals. The process unit is the natural common home, and it already includes unistd.h.

In the writer, TemporaryNamePid switches to the shared parser with INT32_MAX for the pid and UINT64_MAX for the tick. RemoveAbandonedTemporaries uses ProcessHasEnded(pid) where it had !ProcessIsRunning(pid). signal.h and cerrno move out of this file into the process unit, and platform/process.h comes in. In the fuzz header, RunFolderPid keeps its npos check and its six-character suffix check, and hands the pid text to the shared parser with INT32_MAX. The old end == 0, end > 10 and leading-zero checks are all covered by that parser: empty text, overflow and a leading '0' are rejected. One small difference is that "0" alone now parses to 0, where before it was rejected by the leading-zero test. Either way the result is 0 and the folder is skipped.

Tests should pin down the parser: an empty string, "0", "01", a non-digit, exactly INT32_MAX, INT32_MAX+1, UINT64_MAX and one past it, and that `out` keeps its value on failure. For ProcessHasEnded, the current pid should report false. A pid that has been reaped should report true, and pid 1 should report false even under EPERM when not root.